Swapping objects between the formula list and the variable list can lose one of them. A variable whose name a linked file's variable also uses becomes a formula, and the linked variable then shows under that name. Swapping that formula back yields a second variable with the same name, and one of the two is hidden or lost. A formula with no name of its own, such as a pasted copy, can be turned into a nameless variable. Either kind of swap should leave every object reachable. When a swap is impossible, the object should stay as it is, with nothing recorded for undo.

SwapListKind walks the selected rows. For formulas, the only thing it checks now is whether non-empty text parses as a number; a formula whose non-empty text does not parse stays a formula. Everything else becomes a TExtendedRandomVariable that copies the old name, and a TUndoRanVar add is pushed for it. It never asks whether that name is empty, or whether a variable from a linked file already holds it. The variable-to-formula direction likewise copies distribution.name into a new TUdf without asking whether a linked file's formula holds the name. The result is a duplicate name, or a nameless object that nothing can refer to.

I will add a guard in each branch that skips the row, using the same `continue` the numeric check already uses. Fetch_extended_random_variable(0, name) detects a variable that holds the name, and Fetch_UDF(0, name) detects a formula that holds it. An empty name also blocks formula-to-variable. Renaming or merging the object instead would change the user's model behind their back. Leaving it in place matches how non-numeric formulas are already handled. When every row is skipped, SwapListKind should return false and push no undo group.

The test needs a local variable v2_x shadowing a linked one. Swapping it should produce udf v2_x = '10' and expose the linked node, and that state should survive SaveAndOpen. Swapping the formula back must leave the canonical form and LastUndoGroup unchanged. A pasted, nameless formula must make SwapListKind return false and leave the model as it was.